On a busy day every 603 receipt rewrites all of the day's netted 121/122 received rows, even those already settled as PR04. Each 603 then costs more as the day's traffic grows. A 603 should touch only rows that are still unsettled and not rejected, with the same end state as now. The lookup should be served by an index, so its cost follows the unsettled rows rather than the whole day.

Today settleTodaysNetting first counts the day's rcvInfo rows with returnstatus<>rejected and ibpstype in ('121','122'). If any exist, it sets returnstatus to PR04 on all of them. Rows already at PR04 still match that filter, so each 603 rewrites them again. The work grows with the day's volume even though nothing changes for those rows. Skipping rows already at PR04 gives the same end state. I will write the condition as returnstatus not in ('PR04','PR09') with literal values rather than bound parameters. With literals, a partial index on the unsettled netting rows can be chosen by the planner, because a bound parameter probably would not let it prove the partial-index condition holds. I still need to add that index to the schema and check that its WHERE clause matches the update's filter exactly. The rejected status is probably PR09, but I should confirm that the removed parameter meant exactly that.

The test stores four rows for one workdate: one pending (PR00), two already PR04, and one rejected (PR09), using both types. It then calls UpdateReceivedStatus with a 603 and uses total_changes() to check that exactly one row changed. It should also run explain query plan on the same update statement and check that the detail column names the new index, so the planner choice is pinned down.